Building a request in TDeviceClient copies the packer's whole data buffer into the command, even though the packer is never used again after that. Download blocks can be large, so each request pays for a needless copy. Requests should take the packed bytes over without duplicating them.

Right now MakeRequest takes the packer as a const reference and assigns packer.FCmdData into cmd->FCmdData. That is a full copy of the packed payload for every request. The packer is a throwaway the caller fills and packs just for this one request. The copy is pure overhead, and it grows with block size during transfers.

I'll take the packer by non-const reference and move FCmdData into the command. I am not keeping the const signature with a copy, because the copy is the cost I want to drop. I am not passing the bytes separately either, because the packer already holds them. The catch is that after the call the packer's FCmdData is in a moved-from state, so no caller may read it again. I still need to check every caller, SynSend among them, for any later use of packer.FCmdData. The header declaration changes to match, with a note that the data moves into the request. A test should confirm that the built request still carries exactly the packed bytes.